The log store packs full blocks on a background worker. Today nothing shows what happens when that worker cannot be started or runs out of memory while packing. A log that drops text, miscounts lines or takes the program down in that case is worse than one that just uses more memory for a while. I want a test that proves the stored text and line index stay exact through such failures, that the blocks still get packed once the system recovers, and that the store then works as if nothing had gone wrong.

The existing helper FillAcrossBlocks writes a fixed mix of pieces through a TLogPane and returns the model string. The pieces split CR from LF both inside a block and across block boundaries, and one line break's LF is the last byte of a block. That mix is exactly what I want to push through a failing store. But the helper is tied to the pane, and the pane builds its own TLogText on the default system. So I turn the helper into one that takes an append callback. A thin TLogPane& overload keeps the existing tests unchanged, and the new test can call it with TLogText::Append directly.

The store now takes a TLogSystem& in its constructor. That interface provides AllocatePages, FreePages and StartThread, and all three are virtual. In the test I subclass it as FailingSystem. StartThread throws std::system_error (resource_unavailable_try_again) a set number of times. AllocatePages throws std::bad_alloc a set number of times, but only when it is called off the main thread. I record the main thread id when the system is built, so only the packing worker's allocations fail. Failing appends is a different contract: the piece that fails leaves the store as it was. It deserves its own test, and mixing it in here would make the model string disagree with the store. The counters are std::atomic because the worker decrements them while the main thread reads them, and the `failed` counter records how many failures were actually injected.

The header says what should happen. EnsureWorker leaves a failed start for the next call. The front job stays queued until it is packed. After a memory failure, packing waits kRetryDelay before it tries again. So the test runs three cases: only thread starts fail, only packing memory fails, and both. Each case gets a fresh system and store. The store must not throw during the fill, and the text and index must match the model right away, while blocks may still be unpacked. Then I call WaitIdle. After that every injected failure must have been spent, and PackedBlocks must equal model.size() / kBlockSize, meaning every full block got packed in the end. Text and index are checked again after packing, because the packed path reads through a different route than the open blocks.

There is an edge case in that wait. WaitIdle has to wait through the retry delay and not return early while a job is still queued for a retry. I still need to look at how idle is signalled together with retry_at_, so the test cannot pass or hang by accident. If thread starts fail twice, the worker only starts on a later append that reaches EnsureWorker. The fill appends enough pieces for that to happen, but it is worth confirming that the count of failures matches the number of starts actually attempted.

Finally, each case appends "\r\nafter" and reads five bytes at the start of the last line. This proves the line count and offsets carried on correctly past the failures. Clear must then bring Size back to zero. That covers the "goes on as a store that never failed" part, including giving back pages through FreePages on the failing system.

The file needs the headers for atomic, function, bad_alloc, system_error and thread. The memory cases will run for at least one retry delay each, which is acceptable for a test this targeted.